The crawler reads robots.txt only in an old way: Disallow lines, matched by path components. Many sites now write Allow lines and wildcards and rely on the longest rule winning, so pages get wrongly refused or fetched. Read robots.txt the way sites write it today by default, and let the registry keep the old reading as an option.

Today DownloadStep::robotsAllowed hands the robots cache a fetch lambda and the record's display path. RobotsRules builds a node tree from Disallow paths and decides by the deepest node a path reaches. That covers the classic reading only, with no Allow, wildcards or longest-match precedence. I want both readings, with the modern one as the default, so Settings needs a bool robotsStandard with DefaultRobotsStandard set to true. Like workerPause, it lives in the registry only and not in profiles. SettingsStore loads it as a number where any nonzero value means on, and saves it as 1 or 0.

The reading is passed through the fetch and the cache. Fetching moves into a shared FetchRobotsFile so the answer can carry a network failure. In the standard reading that failure is thrown as a NetworkFailure instead of quietly allowing the page. Tests have to cover several things. The setting defaults to on and round-trips, with 5 reading as on. The existing classic crawl tests set robotsStandard to false, and their expectations change so that "/a/b/x.html" is now denied. Finally, one robots.txt with a BOM, CR line endings and wildcards is read both ways, and the server's request log must show that exactly the allowed pages were fetched.